Disk images we write and images made by the Mac's own tool both record CRC32 checksums: one per block table, a master one in the trailer over those, and one over the data fork. Our UDIF reader ignores all of them, so a damaged or mis-written image goes unnoticed. We want the reader to pick these checksums up, to name each table as the property list does, and to report where the data fork lies, so images can be verified. The writer and reader must agree exactly on where and how each checksum is stored.

Today the writer fills in three checksum records by hand. In the block table it puts the kind at byte 64, the bit width 32 at byte 68 and the CRC at byte 72. In the trailer it does the same at 80/84/88 for the data fork and at 352/356/360 for the master checksum. The kind value 2 comes from a constant local to this file, kCrc32Checksum. Nothing else in the project needs these offsets yet, so the literal numbers have been good enough.

That stops being true now that the reader is to parse the same records: the table's checksum in readTable, and the master and data-fork checksums in readUdifLayout. If the reader gets its own copy of 64, 80 or 352, or its own idea of what "CRC32" looks like, the two sides can drift apart silently. So I am moving the field positions, the kind/bits/value offsets within a record, and the CRC32 kind and bit-width values into the shared udif definitions. The writer will use those in place of its literals and its private constant. A small helper, putCrc32, writes one record (kind, bits, value) at a given field. It is the writer's counterpart to the reader's check that both kind and bits match before it trusts the value. Having the writer and reader each touch a record through the same three offsets keeps them symmetric. Writing the three put32 calls inline at each site would scatter them again.

The bytes written must not change. The shared field constants need to equal the old positions (64, 80, 352), and the kind, bits and value offsets need to be 0, 4 and 8. The CRC32 constants need to be 2 and 32. I should check those values against the format header before relying on them. Everything else in the trailer and table, such as the segment fields, the UUID and byte 488, keeps its literal offset for now.

Tests should pin this down with a round trip. An image from writeUdifImage, read back by readUdifLayout, should yield a crc on every table and both masterCrc and dataForkCrc, all matching values computed independently. The test assembler now records checksums the way the Mac's tool does, and can also record wrong ones or none. So a test should also show that a missing or foreign-kind record reads as nullopt rather than as a bogus value.